Several placeholder-art sources each define their own copy of the screen-centre "Origin" point (160, 120). Some also carry an identical screen-space rectangle helper and an ink colour. These duplicates can drift apart. The shared pieces should live in one place so every art file agrees on what screen-centre origin means.

The living-room objects file defines ORIGIN as {"Origin", 160, 120} in its anonymous namespace, saying animation space is screen space. The kitchen, day-cycle, rooms and living-room files each define the same constant. The kitchen, day-cycle and rooms files also hold a rectangle builder, named At or Box, with the same body. The rooms file also sets INK to BLACK. I am moving these into a common art header and pulling them in with using art::ORIGIN, art::At and art::INK, so call sites keep their names, except the day-cycle file's Box calls, which become At.

Once At becomes one visible name, files that overload it in a different way would clash or read badly. So the living room's square At becomes SquareAt and its Centred becomes ScreenCentred. Some Background helpers become KitchenBackground and RoomBackground, which probably avoids ambiguity with other names. In this file only ORIGIN changes, and it still needs its own include. Regenerated art output should come out byte-identical, which is what a test should check.